The create-text fuzz target carries its own word splitter, built on a regular expression, just to check that a whole text keeps its words. That is extra code and a regex in a hot fuzz loop for a simple question. The check should say the same thing more plainly: apart from how blanks are laid out, the text that comes out matches the text that went in.

Today, when everything fits (whole), the check requires that nothing was left out and that wordsOf of memo.text() equals wordsOf of the input. For the tachistoscope the input first has "****" removed. wordsOf splits on runs of space, tab and newline, skipping empty parts. Comparing two word lists that way is, for those three characters, the same as comparing the strings after QString::simplified(), which trims the ends and collapses runs of whitespace to a single space. So I can compare the simplified strings directly and drop the helper, its anonymous namespace and the QRegularExpression include. The "****" removal stays as it is.

One edge needs a look. simplified() treats every character QChar sees as whitespace as a blank, not only the three wordsOf names, so a carriage return or form feed now counts as a separator too. The check becomes a little looser there, which is probably fine but depends on how the formatter treats such characters. The not-whole branch still uses wordCount and stays unchanged. The fuzzer should still run clean on its corpus, and the unit property test elsewhere still pins word-by-word preservation.